Converting a 24-bit DIB into RGB rows for the JPEG writer is slow. Every pixel has its blue and red bytes swapped one at a time, so on large captures this conversion becomes a noticeable part of the time spent saving a JPEG. I want 24-bit conversion to be clearly faster on x86 machines that support it. The output must stay byte-for-byte the same, it must never read or write outside a row, and machines or compilers without that support must still produce correct results. The goal is to keep screenshot saving close to the cost of the compression itself.

In DIBToRGBRows, the 24-bit case calls Row24, a scalar loop that copies each pixel with its first and third bytes swapped. That is twelve single-byte moves per four pixels, and the compiler probably can't vectorise it well because of the stride of 3. With SSSE3, four pixels can be handled in one step: load 16 bytes, reorder the first 12 with a single byte shuffle, then store them. I want the store to write exactly 12 bytes, as an 8-byte low store plus a 4-byte memcpy of the next lane, so the destination never gets bytes past a pixel. The load is the risky part. It reads 16 bytes to use 12, and the last row of a packed block may end exactly at the block's end. So the vector loop only runs while x + 6 <= w, which keeps the furthest byte read (3x + 15) inside the row's 3w bytes. The remaining pixels go through the existing Row24, with src and dst advanced by 3x.

I'd rather not build the whole file with SSSE3 enabled, because then the binary would require it. Instead I'll put a target attribute on just the one function and choose it at run time with __builtin_cpu_supports, caching the result in a function-local static. All of this sits behind a GCC-on-x86 check, so other compilers keep the plain loop. A small dispatcher, Row24Any, replaces the direct Row24 call in the switch. The other bit depths stay as they are.

The test has to cover both paths. A width of 29 works well: the vector loop covers 24 pixels and the scalar tail covers 5. The byte pattern should differ per byte and per row, every pixel of a row should be checked against the swapped source, and the guards around the output should be confirmed intact, which catches any stray writes.